The result-file reader sits under review/ even though the map, the exporters, the fuzzer and the GUI all use it, and its fault type is named for one format only. Result-file parsing should live in a shared results area with a general line-fault type, and every caller should keep working.

The map code's read_beats reads the whole result file and parses it with parse_result_file. It turns a fault into an InputError of the form path:line: reason, and otherwise takes the vector of ResultBeat. It includes review/result_reader.h and checks for the fault alternative by the name ResultFileFault. That header is moving to results/result_file.h, and the fault type is becoming a general LineFault that carries a line number and a reason. So this file changes its include and the type in its std::get_if and nothing else. The message format and the parse call stay the same.

A thin alias for the old name would avoid touching callers, but it would leave the review/ dependency in place, so I am renaming everywhere. The fault's line is now explicitly an int, and to_string(fault->line) still works with it. The tests should pin down that faults still name the right line and reason, that parsing still fails at the end of the file, and that a file read without fault still gives back its beats.